When the disk fills up partway through saving a page, the task keeps running. Errors from writing a stored copy, or the header file stored beside it, are silently ignored, so the task ends up with truncated copies on disk. Only a file that cannot be created at all pauses the task today. A write that finds the disk full (ENOSPC or the quota error EDQUOT) should pause the task in the same way and report the file error once, with the error that actually happened. No partial copy or header file should be left behind, and the page should be fetched again on resume.

Today every write to a stored page and to its companion header file goes through WriteUnchecked. That loop retries on EINTR and otherwise gives up silently on any failure. The only disk-full check sits in StoreFile, after CreateStoredFile. If the descriptor is negative and errno is ENOSPC or EDQUOT, it calls DiskFull. DiskFull stops the run, sets the paused state under m_csResults, aborts all slots and reports ENOSPC once. So a creation failure pauses correctly, but a full disk hit while writing the body or the header leaves a truncated file and the crawl carries on. Even a creation failure caused by EDQUOT gets reported as ENOSPC.

I want one write path that reports failure. I'll route both writes through a WriteToFile on the doc, so a test can override it. In OnBody, a failed write makes the transfer return Step::Failed. That goes through a new WriteStored helper, which treats a missing descriptor or an empty count as success. A companion write that fails with a disk-full error has to undo the work before it pauses. If a stored copy was opened, RemoveStoredFile handles it. Otherwise I unlink only the companion, so an older copy that was not replaced stays. I still need to confirm that RemoveStoredFile also takes the companion away, because the test expects both to be gone. DiskFull gains the error number, so the report carries EDQUOT when that is what happened. Errors that are not disk-full keep today's behaviour: the page just has no stored copy. I'll gather the ENOSPC/EDQUOT test into one IsDiskFull helper.

One ordering detail matters. errno has to be captured right after the write, because close can overwrite it. The companion is opened without truncation, so after a partial write the file may hold a mix of new and old bytes. That is why I delete it instead of leaving it.

The command-line runner should also reach the same end state. It can use the doc's IsRunEnded instead of its local Ended helper. It can keep asking PauseWorkers while interrupted or over time, instead of making a single OnTaskPause request. The CLI test points the result page at /dev/full. It expects exit status 3, exactly one "Can't create file" line, and the paused state saved.

In the retrieval tests I'll add a doc whose disk has only a set number of bytes of room, using the errno I choose. I'll cover two cases. In the first, ENOSPC hits partway through the body, after the header has fit. In the second, EDQUOT hits while writing the header. Each case should pin down the following. The state ends as paused. The state messages are exactly "Seeking..." then "Paused". There is exactly one WM_FILE_ERROR, and its wParam equals the injected error. No links are requested. m_strUrl[0] still holds the page, so it is fetched again on resume. Neither the stored file nor its ".Quobrix" companion exists.